When a machine image's registry folder cannot be listed, or the listing fails partway, loading either throws out of `ImageMachine::Load` or carries on with only some of the .reg files. The load should fail cleanly with an error naming the folder, not present a partial registry as complete.

Today `ImageMachine::Load` walks `regDir` with a range-for over `fs::directory_iterator(regDir, ec)`. Only the constructor takes the error code. The range-for's increment uses the throwing `operator++`, and `entry.is_regular_file()` is the throwing overload too. A failure while advancing or while checking an entry therefore escapes as a `filesystem_error`. If the constructor itself fails, the loop just ends with `ec` set and nothing looks at it, so the registry loads empty.

I'll drive the iterator by hand. I'll use `it.increment(ec)`, stop on `!ec && it != end`, and give `is_regular_file` its own error code so a single unreadable entry is just not collected. After the loop, a set `ec` means the listing is incomplete. In that case I'll fill `error` with an `ImageError` carrying the folder path, line 0 and "cannot be read: " plus the message, then return nullptr. The same loop shape fits the other directory walks, such as `FindEntryNoCase` and `FindInstallation`. A test should make the registry folder unreadable and check that the load fails with that error instead of throwing or returning a machine.